The open-checks benchmark's `--file` mode does not work with files made without an embedder. Every open is done with a fake 384-dimension custom embedder, including opens of a user-supplied file. A file that was made with no embedder then either fails to open or is opened under the wrong configuration, and a failed open is counted as an ordinary timing instead of stopping the run. The wanted outcome: `--file` measures a file that was made without an embedder by opening it that way. Any failed open ends the benchmark with a message that explains why it failed.

Today `measure` builds its own `testing::FakeEmbedder(384)` and times `Engine::open_with_choice(path, CustomEmbedderChoice{embedder})` for every file it is given. That fits the files the bench fills itself, which are made with that fake embedder. It does not fit a file passed with `--file`, which was probably made without any embedder. Opening such a file with a custom embedder is likely rejected, or at least does a different amount of work. The timing lambda returns `opened && close()`, so a failed open just becomes a false result, and `median_ms` probably still reports a number. The failure is hidden instead of surfaced.

I'll let the caller pass the embedder into `measure` as a `SharedEmbedder`. A null value means the file has none and is opened with `NoEmbedderChoice{}`. The fill loop passes the same fake 384 embedder it uses now, and the `--file` branch passes nullptr. I considered a boolean flag with `measure` still creating the fake itself. Passing the embedder is cleaner, though: it puts the choice at the call site that knows how the file was made, and it leaves room for other embedders later. The header comment also needs to say that `--file` expects a file made without an embedder.

Inside the lambda, a failed open should call `bench::die` with `describe_open_error(opened.error())`, so a mismatch is reported rather than timed. I should check that `describe_open_error` and `NoEmbedderChoice` are reachable from this file. The later direct connection via `open_managed_connection` does not involve the embedder and stays as it is. To check the change, I'd run `--file` on a file made without an embedder and confirm it times real opens. I'd also run it on a file made with an embedder and confirm it dies with a clear open error. The default count runs should give the same figures as before.